When a write at fixed pacing finishes, its report line always shows the elapsed seconds with a German decimal comma, even when the interface is in English. It shows "1,5 s" where it should show "1.5 s". Every other report line already follows the interface language. This one should too: a comma in German, a point in English. The mixed formats in the status bar look wrong, and English users may misread them.

In PacedTransfer::End, the branch for a write without answers formats its seconds with a hard-wired QLocale(QLocale::German). ReportLine, in another source file, goes through a file-local Seconds helper instead. That helper picks the default locale when its language is English and German otherwise. So the two paths disagree. The write-at-fixed-pacing line is the only one that ignores the language. I don't want to copy the locale choice into End, because that would leave two places that can drift apart. Instead I'll move the helper out of its anonymous namespace and make it a static member, SecondsText, declared in the header next to TimeoutMs. Both End and ReportLine then call it, and the now unused QLocale include in End's file goes away. Languages other than English keep getting German numbers, exactly as report lines do today.

The test sets the default locale to English (UK) and then German. For each one it runs a two-step write with an injected clock that advances 500 ms per tick, draining the send queue as it goes. It takes the report and checks that the line contains "in 1.5 s" or "in 1,5 s" respectively. It restores the previous default locale afterwards so later tests are not affected. It also needs the QLocale include.